Turning a block's weighted sums into counts is slow, and the clipping count is too coarse. The conversion stays scalar on AVX2 and AVX512 machines, even though it runs over every output band of every pixel. It also returns only one clipped total per call, while the resampled block now wants to know, per pixel, how many of its counts were clipped. Pixels without data keep whatever was in the output before. Wanted: counts identical to ToCount on every instruction set, a per-pixel clipped tally that accumulates across bands, and a defined 0 for pixels without data.

Right now every kernel variant, baseline, AVX2 and AVX512, calls the same always-inline Counts loop. That loop calls ToCount per pixel and writes the result only where noData is zero, keeping the old out[p] otherwise. It adds up clipped pixels into one int64_t, which it returns. The AVX variants exist, but they gain nothing. The compiler does not vectorise ToCount's rounding and clipping, so all three run the same scalar code. The block structure is also moving from double sums to int16_t counts plus a per-pixel Clipped byte, so a single returned total no longer fits how callers use the result.

The signature therefore changes. ToCounts returns nothing and takes a uint8_t* clipped that it increments per pixel, where a pixel with data was clipped. It writes 0 where there is no data instead of leaving out[p] alone. Writing 0 is also what makes a vector store easy: four int16 values can be stored unconditionally, after masking, without reading and blending the old output. The header comment, the function pointer in ResamplingKernels, the free ToCounts, and the baseline wrapper all follow. The callers that build blocks still need a look, so that they size Clipped and zero it before the first band.

For AVX2 I write the four-wide step out by hand. I multiply by the scale, then use _mm256_round_pd to nearest. That is ties to even, which is what nearbyint gives under the default rounding mode. I then repeat ToCount's comparisons. "Outside" is r not ≥ 0, unordered, so NaN counts, or r greater than kMaxCount. The value is min(r, kMaxCount) masked by an ordered r ≥ 0 and then truncated. For NaN, minpd hands back the second operand, and the mask clears it, so NaN becomes 0. −0.0 passes the ≥ 0 test and gives 0 without being clipped. The noData bytes become an int32 mask that zeroes missing lanes, and packs_epi32 narrows to int16. Saturation never bites, because values already lie within 0 to kMaxCount. The clipped movemask, with missing lanes cleared, indexes a 16-entry table of per-byte ones, which I add to the four clipped bytes as one uint32_t. The noData and clipped bytes are loaded and stored through memcpy to stay unaligned and alias-clean. The scalar Counts handles the remaining fewer-than-four pixels.

For AVX512 I just call the AVX2 body. An eight-wide version would be more code to keep identical to ToCount for a step that is probably bounded by memory anyway. Keeping one hand-written path keeps the equivalence argument in one place.

The edge cases to watch are ties at both ends of the range, values just beyond them, infinities, NaN, huge values such as 1e300, and negative zero. The packed add has a carry hazard of its own. A byte at 255 would carry into its neighbour, where the scalar path would wrap. Each call adds at most one per pixel, and a pixel gets one call per output band, so the tally stays below 256 only while bands are fewer than that. That assumption is worth checking where bands are planned.

The test should feed every instruction set that runs the same sums against a reference built from ToCount itself. It should use a scale of 2, so that quarter values land on exact halves. It needs the hard values above, about a fifth of pixels without data, and random values around the range. The length should not be a multiple of four, so the tail runs too. Output should start at a junk value to prove that pixels without data become 0, and clipped should start at 2 to prove it accumulates rather than overwrites.